In the delivery report table, a kind, figure or format that is too long for its column is not cut cleanly. When a user drags a column border narrower, such a cell should keep the start of its text and end with an ellipsis, with the full text in its tooltip. Dragging the border back should restore the layout. Today only file names get the middle-ellipsis treatment. Other short cells need an end-cut that reads naturally.

The text-fitting helpers already offer elideMiddle. It returns the text unchanged if it fits. Otherwise it takes glyph positions from the font, keeps some characters from each end, and joins them with a U+2026 ellipsis. It falls back to the ellipsis alone when glyphs and characters don't match one to one, or when no letter fits. Figures like "-13.8 dB" or a format string read best from their start, so I need an end-cut variant. I'll reuse the same glyph-offset approach. I'll also move the ellipsis construction into a small shared helper so both functions build it the same way.

The end-cut variant works like this. The room is the width minus the ellipsis width, and I take characters while offsets[head + 1] still fits within that room. If the cut lands right after a space, I trim the trailing whitespace, so the ellipsis sits against the word rather than apart from it. If nothing is left, I return the ellipsis alone. Empty text fits trivially, so it comes back empty. The DeliveryTable's column fitting and tooltips must use this for kind and format cells, and the column widths need recomputing for any set of columns.

Tests should pin these cases:
- text that fits or exactly fits comes back unchanged
- the result is never wider than the room
- a cut result is a prefix of the text plus the ellipsis, and the next letter (past any dropped space) would not have fit
- a cut after a space drops the space
- a tiny room gives the ellipsis alone